The --fid option misbehaves on extreme input. A range ending at the largest 64-bit id never finishes, and a range spanning from very negative to very positive ids overflows before it is checked. The length limit also applies only to each range on its own, so a comma-separated list of many ranges can still name an unbounded number of ids. Every --fid list should parse or be rejected cleanly, with a bounded total count.

Today ParseFidList checks each range with last - first >= kLongestRange, using signed arithmetic. If first is near the int64_t minimum and last is near the maximum, that subtraction overflows, so the guard itself is undefined. The fill loop, for fid = first while fid <= last, cannot stop when last is the largest int64_t, because fid can never exceed it. The increment overflows instead. The limit is also per range: "1-9999999,10000000-19999998,..." passes every check and keeps growing the vector. I plan to compute the span in uint64_t, which is well defined for any first <= last. I will fill with a loop that pushes first and then stops once it has pushed last, rather than testing fid <= last. After every item, single id or range, I will check that the accumulated count has not passed the limit, and report "--fid: more than N ids".

Since the cap now covers the whole list and not one range, I am renaming it kMostListedIds and moving it into the command-line header. Tests can then refer to it instead of repeating the number. Tests should pin these down: a two-id range ending at the int64_t maximum returns both ids, a range from the minimum to the maximum is rejected without trouble, and a list totalling exactly the limit is accepted while one more id is rejected.